The tests that play a function and then read back the simulated device's samples are flaky. After the output is switched off, a late batch of samples can still be recorded between reading the samples and reading the sample count, so the strict equality check fails. It should only fail when the start of the stream is actually missing, and the same check should be used everywhere samples are read back.

Today Play, and several tests that copy its pattern, call sim().samples() and then compare the size of that copy with sim().sampleCount() for exact equality. After FUNC_OFF, samples can still be draining in. If a batch lands between the two reads, the count goes past the copy and the test fails even though nothing was dropped. Reading the count first fixes the order. Anything recorded afterwards can only make the copy larger, so the check becomes EXPECT_GE(samples.size(), counted). It still catches a dropped start, because then the copy holds fewer samples than the recorder has counted.

I am moving this into a shared PlayedSamples() helper on ConnectedTest. Play returns it, and the other fixture and the overlay and respiration tests call it in place of their own copy-and-assert. One thing changes for those two tests: their ASSERT_EQ turns into a non-fatal expectation. The respiration test keeps its ASSERT_GE on 40000 samples. The overlay test indexes s directly, so it probably needs a size guard before it reads s[20250]. The header comment should say that a stop may still append samples.